The end-to-end test helpers clear the ticket book by calling the Windows shell's file-operation API. That pulls in a shell header and dependency just to delete one path, and it needs an odd double-null-terminated buffer. Clearing should do the same job, removing the ticket book and everything under it and staying quiet when it is already gone, using only the standard library. The event-trace parsing nearby should also be made shorter, with no change in what it returns.

Right now `clearTicketBook` appends a `'\0'` to `ticketBook()` so that `c_str()` yields the double-null list that `SHFILEOPSTRUCTA::pFrom` expects. It then runs `SHFileOperationA` with `FO_DELETE` and `FOF_NO_UI` and ignores the result. That is the only reason `<shellapi.h>` is included. `std::filesystem::remove_all` does the same recursive delete without the list trick. I'll use its `std::error_code` overload so a missing book, or any other failure, is swallowed rather than thrown. That matches how the shell call's return value was ignored, and the helper can run before a test whether or not the book exists. With that, `<shellapi.h>` goes and `<filesystem>` comes in. `<shlobj.h>` stays because other code in the file probably still uses it, which I should check.

In `eventsSince` I build a `LoggedEvent` and scan straight into its `type` and `id`, with `sid` in a separate local. I'll scan into three local unsigneds instead and push `{type, id, sid != 0, {}}`. That depends on `LoggedEvent` staying an aggregate with the fields in the order type, id, user, strings. The header declares them that way with default initializers, which is fine for aggregate init from C++14 on. For an event-log text line, I'll `emplace_back` an empty string into the last event's `strings` and unescape into it in place, rather than building a copy and pushing it afterwards. A text line that comes before any event is still skipped by the `!events.empty()` guard.

Nothing else's behaviour should move. The tests that call `expectEvent` should still see the same type, masked ID, user flag and seven strings. A test run after `clearTicketBook` should find no ticket book, including when it starts from a book that holds files.